When the decoder runs two receivers, one on each channel of a stereo recording, the printed text messages do not say which channel they came from, so messages from the two inputs cannot be told apart. The text header line should name the input channel in that case, and single-channel output should stay unchanged.

TMessageFormatter::Text builds a header line from the time, identity, station, subject, serial, the error estimate, the status, and the repeat and copies markers. It then adds the text, converted from code page 932 to UTF-8 unless utf8 is false. TMessage already carries a Channel string, but Text never prints it. That was harmless with one receiver. With both channels decoded, two messages can look identical.

I will add a third parameter, withChannel, that defaults to false, so existing callers and single-channel output keep the current header. When it is set, the header gains the channel name followed by "channel", placed after the copies marker. TMessageReception has to pass this through a new WithChannel option, set only when two receivers run. JsonLine is a separate path that I won't touch here; whether it already emits the channel still needs a look. A test should check that the header has no channel by default, and that with the flag it ends with the channel name and "channel" after "repeat" and the copies count.